The test that checks font sheets naming one picture share a single texture loads a square 16 by 16 sheet. It never checks the sheet count or the sheet dimensions the font reports. A loader that swapped width and height, or that dropped or merged sheet entries, would still pass. The test should catch both faults.

Today SheetsNamingOnePictureShareItsTexture builds the LFD with a sheet size of 16 by 16. It asserts only that every GetSheet(i) equals GetSheet(0), that sheet 0 is non-null, and that the texture manager holds one texture. Because width equals height, a mix-up between them cannot show. Because the count is never read, the loop would also pass if the font kept fewer entries than it was given, provided the ones it did keep matched. I am making the width 32 and leaving the height at 16, so the two values differ. Then I assert GetSheetCount, GetSheetWidth and GetSheetHeight together against the number of names, 32 and 16.

I compare them as one vector so that a single failure message prints all three values. This pins down something important: six differently spelled names still give six sheets, not one, even though they share one texture. The sharing check and the texture count stay as they are. I expect no loader change, but if one of these assertions fails, that is a real bug to look into.